Every benchmark program carries its own copy of the temporary-directory and start-up code, and the copies have drifted. The table engine benchmark uses the stock main, so its temporary directory is left behind after every run. All benchmarks should clean up after themselves in the same way.

Today this file's BenchDir makes a directory with mkdtemp under the system temp path, with its own "enginebench" prefix. Because the file ends in BENCHMARK_MAIN, nothing ever removes it. The backup, form and container benchmarks each repeat the same lambda and call remove_all themselves. Two of them also install a message handler that prints to stderr and answers IDOK, and two hand-roll an open, write and fsync sequence. I could just add a custom main with remove_all here, but that is a fourth copy of code that has already drifted. Instead I'll move the directory, a plain-write helper and a run routine into one shared bench header, and have each main call that routine. The routine takes argc and argv rather than owning main, because the backup benchmark must build its QApplication first.

The form benchmark has to close DataSetManager before its files are deleted. So the routine needs an optional hook that runs after the benchmarks and before the directory is removed, and the order matters. One thing still needs a look: mkdtemp can return null, and building a string from that is undefined. A test should check that the directory is gone after a run, and that filter arguments still reach the library.